Parameter conversions between what users type (µM concentrations, log association or dissociation constants) and the values the fitting code works in (nM, nM⁻¹) are not centralised. Dilution correction factors are also not computed in one shared place. The least-squares routine has no direct way to call a binding model. I want these in one header so dialogs, displays and the fitter agree.

Today this header exposes model_response and model_fit_evaluation. The latter takes the model family, the electrode and dilution flags, X, the parameter vector a, Y, nParams, dyda, and two result vectors, bound and freeCa, used at index 1. Anything wanting to fit has to carry all of those arguments along. Each place that shows or edits a parameter also has to know by itself whether a slot is a concentration, a log K, a log Kd, or plain. I want a classification per model and slot, plus one pair of conversion functions, so the dialogs and displays stop duplicating unit logic. The electrode models' unused slots get their own Spare kind. They are never fitted and are shown as typed, which keeps them from being converted like real parameters. Dilution factors follow the same idea: Y[i] = V[1]/V[i] for i from 1 to n, so the first point is 1.

For the fitter I prefer a small callable struct that holds family, flags and references to bound and freeCa. I choose it over a function pointer with a void* context, or a lambda at every call site. The references keep warm starts across iterations, and the call operator just forwards to model_fit_evaluation. The implementation file and callers still need updating. Tests should pin down round trips through user_to_internal and internal_to_user for each kind. They should also check that Spare and Plain pass values through unchanged, and that the dilution factor of the first point is 1.